The object owner behind the main window and the headless window uses the same accessor names as the windows' own methods: Commands, Random, UnitConfig1, StartAutoRunning, SetOneSecTimerEnabled and so on. Reading or searching code like `Commands() { return objects_.Commands(); }` makes it hard to tell which layer is being called, and easy to call the wrong one. The owner's names should be distinct from the window interface, with no change in behaviour. Its comment should also say which objects survive release.

Today frmMain and HeadlessWindow forward almost every call straight to WorkObjects under an identical name. Examples are Commands() to objects_.Commands(), Random() to objects_.Random(), and StartAutoRunning() to objects_.StartAutoRunning(). A search for any of these hits both layers. The lines tell nothing about which object owns the pointer or the timer. The comment above the accessors says they are "empty before load and once released". That is too broad. The release comment lists the command layer, table 2, the driver and the random source, so tables 1 and 3 stay, and the base table lasts until ReleaseBaseTable. I could rename the window side instead. But Commands, StartAutoRunning and SetOneSecTimerEnabled are IWorkPageWindow overrides, so that would ripple through the interface and every implementer. Renaming the owner keeps the change contained. The owner becomes ClsComm, CommandLayer, RandomSource, BaseTable, Table1–3, ArmAutoRunning and EnableOneSecTimer. frmMain's private wrappers (CommDriver, Random, UnitConfig1…) keep their names.

This is a pure rename, so the work is chasing call sites. That means the frmMain header wrappers and the frmMain source (LoadWindow, RestoreSetupOptions, OnComboComPortClick, StartAutoRunning, SetOneSecTimerEnabled). It also means HeadlessWindow's Start and SelectCommPort and its inline overrides. Tests or other users of WorkObjects probably need a look too. Compiling catches any I miss. Tests should still pass unchanged. A test worth pinning is that after release ClsComm, CommandLayer, RandomSource and Table2 are null while Table1 and Table3 are kept, matching the revised comment.